The dialogs layer cannot sound a beep, so code that refuses an action (for instance making a folder while the connection is still opening) has nowhere to signal it that tests can observe. Open and save prompts also do not remember the filter or starting location they were given. Beeps should be countable in scripted tests, while real runs still beep audibly.

Today Dialogs records each prompt through record() with a kind, a title and one more string, and messages() filters the asked_ list by kind. openFile records the filter as that second string but drops startDir. saveFile records defaultName but drops the filter entirely. A test that wants to check which directory or filter a prompt used has nothing to compare. Beeps are not modelled at all. Callers would have to call QApplication::beep directly, and under scripted_ that leaves no trace and makes noise during tests.

I'll give Dialogs a beep() that records a "beep" entry with empty title and text, and calls QApplication::beep only when not scripted. That needs the QApplication include. A beeps() counter that walks asked_ like messages() does lets a test assert something like "one beep when the root folder is refused during connect". For the file prompts I'll store filter and start on the Asked entry that record() just appended, through asked_.last(). This assumes record always appends, which I should confirm. The Asked struct in the header needs the two new fields. A test should pin down the beep count and the stored filter and start values.